Today the list grid layout file, listgrid.ini, is kept next to the program itself, as are the other settings files. When the program is installed in a shared or read-only place, column and indicator layouts cannot be saved for each user. Each person's grid layout should be kept in their own settings folder.

At present ListGridSettings::FileName builds its path from ProgramFolder(), so the grid layout is read from and written to the install folder. That breaks down for a system-wide install, and it is wrong for a program that now separates its files into per-user settings, per-user data and shared read-only content. The project is moving from the ProgramFolder header to one that offers SettingsFolder, DataFolder and SharedFolder. Column layout is a preference and not user data, so it belongs in SettingsFolder.

GridColumnLayout also names listgrid.ini, with its own section. Both must resolve to the same folder or they would split the file, so that class moves in the same step. I will swap the include and the single path call. Creating the folder is probably handled when TProgramOptions is constructed, which I still need to confirm runs first. A test should check that FileName sits under SettingsFolder and that a saved layout loads back from there.